Three test files each carry their own throwaway-folder helper: the platform tests' ScratchDir and near-identical TempDir classes in the machine and memory tests. The copies already differ in where they create folders and how they handle failure. The tests should share one helper so a fix lands everywhere at once.

Today ScratchDir builds its folder itself. It appends a "vantrel_platform_XXXXXX" pattern to testing::TempDir(), runs mkdtemp, and reports ADD_FAILURE if that fails. Its destructor calls remove_all with no check for an empty path. On top of that it offers path(), an operator/ that joins a name onto the path, and write(), which creates parent folders and writes bytes. The machine and memory tests each define their own TempDir. Those copies use temp_directory_path(), skip removal when the path is empty, delete copying, and expose path() and file(). All three do the same job in three slightly different ways.

I'll move to the shared vantrel::test::TempDir from support/temp_dir.h. The machine and memory tests alias it with a using declaration. ScratchDir becomes a thin subclass rather than another copy. Its operator/ forwards to file(), and write() goes through path(), so callers don't change. I still need to check how the shared class reports an mkdtemp failure and where it puts folders. ScratchDir also probably picks up the deleted copy operations, which is the right behaviour for something that deletes a folder. A test should confirm that the folder exists while the object lives, that it is gone afterwards, and that write() creates nested paths.